When a catalogue answer states its length, its body is decoded in runs while it arrives, but each run is first copied out with padding behind it. A body of several megabytes therefore briefly exists twice. Those runs should be decoded straight from the received bytes, and the body must still reach the whole-body parse and the caller exactly as the server sent it. That has to hold when the runs decline a body whose texts contain "},{", when the body arrives in uneven pieces, and when it is cut short.

The catalogue test builds a JSON array of 60000 movie rows, about 6 MB, which the comment says is three runs and the rest. A PieceServer always serves it in 64 KiB pieces, framed by a promised length, chunked, gzip, or cut short of its promised length. Today the runs copy what they parse, so the body a transfer holds is never written to, and one piece size with plain rows has been enough.

Decoding in place changes that. When the answer gives its length, the body is one block that does not move. The runs can then turn the comma between two rows into "[" or "]" in the body itself, parse, and put the comma back. They do this by restoring under the mutex once no thread is parsing, either when the transfer is abandoned or when stop runs. The contract for a body watcher now says every byte must be back by the time stop() returns or the body is handed on. Unit tests on RowRuns with a padded copy cover the decoder on its own. This test has to show the same through a real transfer.

I add two columns, the piece size and whether the rows hold a row boundary lookalike. With 4099-byte pieces, data keeps arriving at points unrelated to run ends, both for a full length-framed body and for a cut one. The cut case is where stop() has to restore the commas before the transfer lets go of the body and reports serverFailed. For the lookalike, I append "},{" inside each row's "added" text. When a run boundary is searched near the first run's end, it lands on the fake boundary in the text, so the runs decline the body. The whole-body parse then reads the same bytes. If a bracket written there were left behind, the result would differ from the expected list, or the parse would fail.

The test also needs to prove the lookalike is actually hit. I check that the first "},{" found after 2 << 20 bytes is the one inside a text, which is ten bytes past the start of "1600000000". Probably the first run's cut is searched from about there, but the assertion only states the layout of the bytes. If the first run size changes, this check is what should be revisited.

The chunked lookalike row is the control. Without a promised length the body is probably not in one block, so the runs keep copying and must decline the same way. Gzip stays at 64 KiB and has no lookalike variant, since what is inflated is probably not a single block either. Both the catalogue limits and the expected-list comparison are left as they are. Every row runs through the same comparison, so a misplaced bracket or a lost comma shows up as a failed decode or a wrong item rather than passing silently.